When the gate cannot list the Remote Copy group on an array, it prints only the fixed verdict, "Error: Not able to determine the status…". The operator gets no hint of what went wrong. Possible causes include the array reporting that the group does not exist, the CLI hanging past its timeout, or the array being unreachable. The decision record's reason carries the same bare text. The array's own explanation, or its failure to answer or be reached, should appear on the line just before the verdict and at the start of the recorded reason. That way an operator can act on it without digging through the arrays.

Today a failed group listing on the remote array collapses into the generic "Error: Not able to determine the status" message. The decision written under the package's decisions directory records only that verdict as its reason. The three causes an operator most needs to tell apart all look the same: the array answering with an error, the CLI call timing out, and the ssh/connection failing. The underlying output and exit status are available when the listing fails, so the information is there. It is simply dropped before the message is built.

I would rather not special-case each failure at its call site. I want one formatter, arrayReasonLine in the report text code, that turns the array name, its site letter, the captured output, the exit status and the configured timeout into a single sentence. For an error it gives "Array [arrB] (site B) answered: " plus the first error line. For exit status -1 under a positive bound it says the array did not answer within N s. For no output, ssh's exit 255 or a failed client connection it says the array could not be reached, with the exit code. Control characters become '?' so a stray byte cannot split the log line. The gate then emits this line immediately before the fixed verdict. It also prefixes the decision record's reason with it, joined by "; ", so both places stay in step. The existing verdict text stays untouched because scripts may match it.

The end-to-end test should pin down all three shapes against arrB from nodeB. The first case points RCVEXA_DC2_RC_VOLUME_GROUP at a nonexistent grpC. The second injects a hang with a 1-second CLI timeout. The third makes the array unreachable. In each case the reason line must appear exactly, the verdict must follow on the very next message, and exactly one decision record must exist. Its JSON "reason" must start with the reason line followed by "; Error: Not able to determine". The test calls SetUp per case so state does not leak between runs.